When memory runs out while a profile batch is open, an exception can escape from the profile read, write and batch-end calls and leave the driver. A failure while the batch loads is worse: the batch owner stays in its "loading" state, so no later batch can begin. Allocation failure inside a batch should never surface to callers. Writes made so far must still reach the file in their original order. Later reads and writes should go straight to the system, and a new batch should be able to start afterwards.

Today the batch keeps the whole profile in `batchText` and records each change in `batchWrites`. `ReadString`, `WriteString` and the non-plain branch of `NumberFromText` serve the call from that model while `InBatch()` holds. All of these can allocate: `GetString`, `GetInt`, `WriteString` on the model, `push_back` on the vector, and `LoadBatch` and `FlushBatch` as they build or compare bytes. None of them catches anything. In `ProfileBatchBegin`, `batchThread` is swapped to `kLoading` before `LoadBatch` runs. If `LoadBatch` throws, the assignment after it never happens and `batchThread` stays at `kLoading` for good. Every later `compare_exchange_strong` then fails.

I want one way out of a batch that has run out of memory. Replay the recorded writes through `PlatformProfileWriteString`, then drop all batch state so `InBatch()` turns false, and let the call fall through to the platform path that already sits below each batch branch. Replaying matters because once the batch is gone, reads go to the file. Any change held only in the model would look lost. The replay loop already exists in `FlushBatch`'s fallback, so I lift it out and share it. The cleanup in `ProfileBatchEnd` goes into a shared release routine too, so begin, end and abandon all reset the same fields.

I could retry the batch or report an error instead, but callers of these functions expect plain profile semantics, and the platform path needs no allocation from us. So falling back is the least surprising result. The replay passes only `c_str()` pointers, so it should not throw from inside the handler. The release step must not allocate either. `batchText.Load(std::string(), false)` may well build something, so I want a `Clear()` on the text model that only frees. That method probably still has to be added to the model class, and it must not throw.

Order inside `WriteString` matters. I record the write in `batchWrites` first and update the model second. If `push_back` throws, nothing is recorded. The abandon replays the earlier writes, and the fall-through writes this one directly. If the model update throws after the record, the replay writes the value and the fall-through writes it again. Writing the same value twice leaves the file the same, so that is harmless. The reverse order could leave the model changed with no record to replay.

For `ProfileBatchBegin`, I catch anything from `LoadBatch` and treat it like a false return. In both cases I release whatever was half loaded, since the old false path left `batchLoaded` populated. Only on success do I store the thread id. For `ProfileBatchEnd`, if `FlushBatch` throws, I assume the file was not rewritten yet and replay key by key. This is probably true because the throw would come while building bytes, before `PlatformFileWrite`, but it deserves a check. After that I release in every case.

Tests should make allocation fail at chosen points. A failure during `LoadBatch` should make Begin return false, and a second Begin should then succeed. A failure on the nth `WriteString` should leave all n writes in the file in order, with `InBatch()` false. A read that fails mid-batch should return the value written earlier in that batch. A failure inside `FlushBatch` should still produce the expected file contents. In every case no exception should reach the caller.